The bounded monitor event queue uses a plain std::mutex and std::condition_variable. Nothing tells a compiler which members that lock protects, so an unlocked access to the event list, the dropped count or the wake flag goes unnoticed. The lock relationship should be declared so that clang's thread-safety analysis can check it, the same way it is declared across the rest of the codebase.

Today the queue keeps `events_`, `dropped_` and `woken_` behind `lock_`, with `posted_` to signal waiters. That pairing exists only in the author's head. The project now has a shared mutex wrapper in platform/Mutex.h, and the log writer, the transaction queue, the worker pool, the session server and the event class are all moving to it, with their guarded members annotated. I'll do the same here. `lock_` becomes a mutable `CMutex`, `posted_` becomes a `CCondition`, and each of the three state members is marked GUARDED_BY(lock_). The default values of zero and false stay as they are. `capacity_` is const, so it needs no annotation.

The standard <mutex> and <condition_variable> includes then go away. That leaves the method bodies. Any lock_guard, unique_lock or condition wait on `lock_` or `posted_` has to switch to whatever scoped-lock and wait API the wrapper offers, and that still needs a look. The same goes for any const reader. A private helper that touches `events_` while the caller holds the lock probably needs REQUIRES(lock_) as well.

The real test is a clang build with -Wthread-safety that stays clean. After that, the existing push, drop-counting and wake tests should keep passing unchanged.